Several sources no longer match the project's formatting style. Running the formatter over them rewrites a handful of spots: the key-name table in the script runner, the "focus is on" diagnostic, and some long conditions in the filter list control. Hand-kept alignment in the key table and lines that run past the column limit make every later format pass produce unrelated noise in reviews. I want these files brought into line with the formatter's output so a format pass leaves them untouched, with no change at all in what the code does.

The key table `kKeys` is laid out by hand as a grid of three entries per row. The `{"minus", VK_OEM_MINUS, '-'}` entry already breaks that grid by sitting on a row of its own. The formatter cannot keep that layout, so it puts each initializer on its own line aligned under the opening brace. I accept that and do not try to protect the grid with format-off markers. A per-line table is easier to extend, and exempting it would only hide the next drift. The second spot is the diagnostic in `ScriptRunner::Execute` that prints the focused window's class, text and control id. Its middle line runs too long, so the break moves to just before the `GetDlgCtrlID` part.

The same pass touches the filter list control in another file. That covers the `fresh` condition in `SetItemData`, the held-rows checks for keys and the mouse wheel in `OnWndMsg`, the space-key test in `OnChildNotify`, and the loop header in `ToggleFocusedCheck`. I apply exactly what the formatter emits rather than choosing my own breaks. The whole point is that the next run finds nothing to change.

The risk is an edit that is not purely whitespace. In the key table, the entry order has to stay exactly as it is: tab through ctrl, with f1, f10, f2, f6 in that sequence. The lookup probably depends on order, so I will not sort the entries while touching them. The character values, including '\x1b', '\b' and '-', must come through unchanged. In the long conditions, the operands and parentheses keep the same grouping. That matters most in the `m_nHeldRows > 0 && (... || ... || ...)` test, where a misplaced parenthesis would silently change when held rows are shown.

There is no new behaviour to test. The check is that the build still succeeds, the existing tests and script runs still pass, and a whitespace-insensitive comparison against the current sources comes out empty. Running the formatter again afterwards should report no changes to these files.